The app's barcode scanning through the camera does not work in the embedded WebKit window on Linux. The page's request for camera access never succeeds, so users cannot scan with the camera reader and have to fall back to other input. The camera should work for the app's own page. Other pages the view might load should not get camera access, and the app's page should not get other device permissions either. A user should not be prompted, because the app's own page is trusted.

Right now the BrowserWindow constructor sets a few WebKitSettings: media playback without a user gesture, developer extras tied to setup_.automation, and optional console output to stdout. It does not enable media streams, so getUserMedia is unavailable to the page. Nothing connects to the view's "permission-request" signal either, so any permission prompt falls back to WebKit's default handling. Both gaps need fixing before the camera reader can open a video stream.

My plan is to turn on webkit_settings_set_enable_media_stream and handle "permission-request" myself. In that handler I check two things. The first is that the view's current URI starts with app::kAppOrigin followed by a slash. I add the trailing slash so that an origin which merely extends the string, with an extra host suffix or port, does not match. The second is that the request is a WebKitUserMediaPermissionRequest for a video device. Only then do I allow it. Every other request is denied explicitly, including audio-only capture, geolocation and notifications, and I return TRUE so WebKit does not fall back to its default. I could allow every user-media request, but the scanner only needs video and a tighter rule is easier to reason about. webkit_web_view_get_uri can return null, so I guard against that. One edge case is a request for both audio and video: is_for_video_device would be true, so it would be allowed. That is acceptable for the app's own page, but it is worth noting. kAppOrigin's exact form, meaning whether it already has a trailing slash, needs a check.

A test should confirm three things: a video request from the app origin is granted, audio-only and non-media requests are denied, and a page from another origin is denied.